The hex helpers shared by our crypto test suites, to_hex and from_hex, use snake_case, while the code under test and the test structs use camelCase (AES_expandKey, reseedCounter, allocContext). Every suite (AES, CTR-DRBG, MD5, SHA, the hash oracle) calls them, so the mismatch shows up everywhere. Please rename them to bytesHex and hexBytes throughout the tests, so new tests read consistently. Behaviour must not change: the same known-answer, NIST-file and oracle checks should still compare the same strings and pass exactly as before.

Right now the test suites turn hex inputs into bytes with from_hex, and every one turns results back into strings with to_hex. In this AES file that covers the encrypt_hex helper, the FIPS 197 key cases, the AES-256 last-round-key check, the in-place encryption check, and both NIST vector loops. to_hex has two call shapes here. One takes a container, as in to_hex(out) and to_hex(block). The other takes a pointer and a length, as in to_hex(k.roundKeys + 16 * 14, 16). from_hex is called on string literals and on dereferenced std::string pointers from the record reader.

The need is naming consistency, not a bug. The helpers are the one snake_case vocabulary that every test leans on. The library API and the state fields they sit next to are camelCase, so the names stand out in nearly every assertion. I'm choosing bytesHex for bytes-to-hex and hexBytes for hex-to-bytes. Each name reads in the direction of the conversion, which keeps the pair from being confused.

I could leave the old names as thin aliases forwarding to the new ones, so the change is smaller and nothing breaks at once. I'd rather not. Two names for the same thing is the inconsistency I'm removing, and the call sites are mechanical to update. I'm also leaving the file-local helpers such as encrypt_hex, md5_hex and digest_hex alone. They are private to each test file, and renaming them adds churn without touching the shared vocabulary.

Both overloads have to survive the rename with the same meaning: bytesHex on a vector, and bytesHex on a pointer plus length. Expectations such as "fe4890d1e6188d0b046df344706c631e" and the NIST CIPHERTEXT or MD fields are compared as plain strings, so the output case and formatting must stay exactly as they are. hexBytes has to keep accepting whatever the callers pass. That includes std::string values from records and literal strings, and probably plain character pointers too, since the DRBG test passes c.reseed after checking *c.reseed. An empty hex string must still give an empty vector, because the reseed path checks a.empty() to decide whether to pass nullptr. The SHA and MD5 loops rely on hexBytes("00") producing one byte, which they then resize down to Len/8.

The definitions probably live in a shared test header or support file, and that needs a look and a rename alongside the call sites. The other suites need the same mechanical update: CTR-DRBG, MD5, SHA including the Monte Carlo and length-field checks, and the hash oracle that compares against EVP output. Any other test or tool that includes the helper also needs checking, so a project-wide search for the old names matters. A leftover caller would fail to compile rather than misbehave, which at least makes misses loud.

No new test is needed, since the behaviour does not change. The existing suites are the check. The FIPS 197 and AES-256 round-key answers, the NIST known-answer, multi-block and Monte Carlo records, the DRBG CAVP files, and the hash oracle comparisons should all still pass with the same counts. The checked == limit style assertions help confirm that no loop quietly skipped records after the rename.